Reading a recording, or only its configuration, gives back just true or false, so callers cannot tell a missing file from an unreadable one, a file that is not a recording, or a recording cut short. The wanted behaviour is that each failure reports which of these it is.

Today `_kx_readConfig` reads one block, treats a short file as zero-padded, and returns false in two cases: when the stream is not open or fails for reasons other than end of file, and when `_readConfig` rejects the block. Those two failures mean different things. Either the file could not be read, or what was read is not a recording. I want a decode step that returns a reason instead of a bool. I don't want to add an out-parameter to the bool function, because that changes every caller. So I'm adding `_kx_decodeConfig`, which returns unreadable or notARecording. `_kx_readConfig` stays as a thin wrapper that compares the result to none, so existing callers keep their behaviour.

The full reader needs the same split. The bulk read loop has to tell a truncated file from a stream that reports bad. A file shorter than one block counts as truncated when its header still parses, and as not a recording when it does not. Telling missing apart from unreadable needs a filesystem check at open time in the path-level entry points. Tests should cover the empty, short, no-magic, nonexistent and directory cases, with the expected reason for each.